The port test suites are full of copied boilerplate. Several places fill a serial configuration field by field. Deadline-and-sleep polling loops are rewritten by hand in many places. Calls that might hang are timed with ad-hoc std::async blocks. In the serial-port tests, the flow-control test and the unusual-rate/mark-parity test open the port separately, so the odd line settings are never checked together with an actual write. I want the serial tests tidied so they share the common test helpers. One loop should cover the flow modes and the arbitrary-rate case, and every case should check both the data path and the line settings.

Right now the serial port test file keeps its own SerialCfg helper in an anonymous namespace. CRealDevice::NewPort and the termios mapping test each build a tagSERIAL_CFG by hand, and these copies all set the same port number and validity marker. The real-port and far-end helpers already poll with steady_clock deadlines and sleeps. The real-port test file has private ReturnsWithin and ThreadsSettledAt. I'm moving SerialCfg into the shared real-port helper source, next to a general PollUntil and a ReturnsWithin whose timeout defaults to the owner's wait. That lets the serial tests drop their local copy and their inline loops. The shared header probably needs the declarations with default arguments, matching the old local signature of flow 0, baud 9600, 8 data bits, stop bits 0 and parity 0.

The two serial tests I'm merging split the coverage. OpensWithEachFlowControlAndWritesGoThrough loops over flow 0, 1 and 2 at 9600 baud and checks that bytes reach the far end. ArbitraryRateAndMarkParityReachTheLine opens at 250000 baud with 7 data bits, stop bits 2 and parity 3, but only reads back termios and never writes. I'd rather iterate over full configurations: SerialCfg(0), SerialCfg(1), and SerialCfg(2, 250000, 7, 2, 3). That way the odd rate also gets a round-trip write with hardware flow, and every case checks ReadOutputBaud against cfg.dwBaudRate. SCOPED_TRACE on dwFlowCtrl tells the iterations apart, since each has a distinct flow value.

The termios check needs care. The pseudo-terminal forces CS8 and drops PARENB, so only PARODD, CMSPAR and CSTOPB survive. For parity 3 with stop bits 2 the expectation stays all three bits set. For the other two configs, which use parity 0 and stop bits 0, none of them should be set. I'll make the expectation conditional on byParity == 3 and compare the masked cflag against either the full mask or zero. The PatternBytes seed changes from the loop variable to cfg.dwFlowCtrl, which gives the same values for the first two cases.

In BytesArrivingWhileTheOwnerHandlesCodeOneAreReported, the FIONREAD loop becomes a PollUntil that returns true once the queue holds 11 bytes, and the test asserts on the result. The semantics tighten slightly: the old loop waited until at least 11 and then asserted exactly 11, while the new one waits until exactly 11 or times out. ClosingWhileCodeOneWaitsOnABusyOwnerDoesNotDeadlock and FarEndClosing both time ClosePort through std::async. These become ReturnsWithin. One caveat: ReturnsWithin joins the call before returning. A truly hung close would then block rather than just fail, though the old async future also blocks in its destructor, so nothing really changes there. In FarEndClosing I'll use EXPECT_TRUE, since it is the last statement. FarEndClosing's empty class body also reduces to a using alias of TestWithParam<RealKind>.

Outside this file, NewPort and the devicemap Map helper call SerialCfg, with Map passing its arguments in SerialCfg's order of flow, baud, data bits, stop bits and parity. The real-port tests lose their local helpers. WaitForCount and WaitQuiet in CFarEnd are rewritten over PollUntil. WaitQuiet's predicate must update last and lastChange on each poll and return once the quiet interval has passed, within its 20 s cap.

The merged test should pin down the following for each configuration: open succeeds, a 300-byte pattern arrives intact, the write-done code fires, the output baud matches the requested rate, and the parity and stop-bit flags appear only for the mark-parity case.